The tracker sources are laid out inconsistently with the rest of the project's formatting. Calls and declarations are wrapped well short of the line limit, trailing comments are column-aligned, and short switch cases are split across lines. The code should match the project's current formatter output so that it is consistent and later diffs stay clean.

In this header, trailing comments on the TrackerGeometry members are padded into an aligned column. ValueForThumbPosition's declaration is wrapped onto a second line even though it fits within the wider limit the project now uses. The same kind of wrapping appears in the implementation, the TJvTracker widget and the tests. That suggests the formatter settings have changed, probably to a longer column limit, no comment alignment and single-line short case labels, and the files were never re-run through the formatter. I'm not hand-editing selected spots. Reformatting every touched file keeps everything exactly what the formatter produces, so nobody's next edit picks up unrelated churn.

Nothing semantic should move. The declaration keeps the same parameters and types. The keyPressEvent cases still fall through from Left to Up and from Right to Down, and the default case still returns before emitting changedValue. The existing geometry and value tests already cover the behaviour, and they should pass unchanged. No new test is needed. A formatter check in CI would be the real safeguard.